The Python bindings now expose the Arm, its control handles and the gripper, but the Python tests have no way to drive them against a device. They need a simulated arm running inside the test process. Tests should be able to script its replies: set a status, stay silent or delay. They should be able to set or burst its state stream and read back the requests and commands it received. They also need a way to connect a real Arm to it over local UDP. Without this, the Python side of the Arm SDK cannot be tested end to end without hardware.

Today the testing extension module offers only a few hooks: throw_native for raising native exceptions, noop as the benchmark baseline, and descriptor for building a DeviceDescriptor. Those are enough to test error translation and plain records. The main module now registers Arm, ArmControl, the six Active* handles and Gripper, though. Exercising any of them needs something on the other end of a transport, and the testing module provides nothing of the kind.

The project already has a simulated device in sim/sim_arm.h. SimArm takes a SimArmConfig with host_port, capabilities, state_rate_hz, serial_number and settings.firmware_period_us. It keeps RequestRecord and CommandRecord lists, and pickFreeUdpPort finds a port. I plan to bind it directly in the testing module and not write a Python-side fake, so the device logic stays single-sourced in C++. Because the sim runs on its own thread over UDP loopback, the tests see what the device received. Its thread never calls into Python, so no GIL handling is needed on it. I expose the constructor through a lambda with keyword arguments and defaults: capabilities 0x7F, state rate 0.0, serial "SIM-0001", firmware period 2000. Tests then only have to pass the port. I mark the class py::dynamic_attr so fixtures can hang their own data on the instance.

Reply scripting goes through set_reply(type, status, silent, delay_ms), which builds a sim Reply. That keeps the Reply struct out of Python. start, stop, set_state_rate, burst_states, states_sent and clear_records map one-to-one. For requests() and commands() I convert each record to a plain dict and not a bound class. Tests mostly assert on fields, and dicts are easy to print and compare. The request name goes out as py::bytes because it is a raw name field, and decoding it as UTF-8 could throw on arbitrary content. I copy the records into a fresh list on every call, which probably relies on SimArm::requests() returning a snapshot that is safe to read while the sim thread runs. That still needs a check in sim_arm.

For the host side, connect_udp(port) builds the Arm the way the "udp://" factory does: a UdpTransport to 127.0.0.1 and the port, wrapped in an ArmImpl with an empty string and handed to Arm. Going through the real factory would also work, but building the transport directly keeps the address fixed to loopback and avoids parsing a URL in a test hook. The comment states the contract as returning None when the handshake fails. I need to confirm how ArmImpl and the Arm binding surface a failed handshake, because this function simply returns whatever Arm it builds. The unique_ptr return hands ownership to Python, and that depends on the Arm class registered by registerArm in the main module being importable first.

Other things must line up as well. The registration header and registerPythonApi gain registerArm and registerActiveControls. The testing target must link against the sim and UDP transport sources, so its build file needs those dependencies. The includes I need are cstdint, memory, udp_transport.h, arm.h, arm_impl.h and sim_arm.h.

Tests should check several things. A SimArm on free_udp_port() starts, and connect_udp against it yields an Arm. The requests list records the handshake with the right type and fields. A silent reply makes the call time out, and a delayed one arrives late. An error status turns into the matching Python exception. Commands written through a control handle appear in commands() with increasing command_seq and the right lease_id. burst_states and states_sent agree. After clear_records both lists are empty. Stopping the sim cleanly should not hang the test process.